When the hero the player steers falls while the other hero is already down, the field tick is supposed to end the area. It should count one more defeat without letting the count run past its maximum, and from turn 2 on it should queue the defeat message. The message is queued while the turn is at most 10, or later if that message was never shown before. None of this is covered by a test today. The outcome, the counter and the message rules could break silently, so a table-driven test for this path is wanted.

The player-tick tests already cover walking and handing control between heroes, but nothing exercises the loss case where both heroes end up down. As I read the intent, that tick returns 1 and sets areaOutcome to kAreaOutcomeBothHeroesDown. It raises gameState.defeatCount unless the count is already at its maximum. It may set pendingMessage to 655 and mark the shown bit, which the test takes as bit 20 of gameState.flags. I will check each of these against FieldTick while writing the test rather than assume them.

I prefer one test that loops over a case table, calling SetUp for each case and using SCOPED_TRACE, over several near-identical tests, because the conditions form a small grid. The cases are turn 1, where there is no message. Turn 10 with the message shown before still gets it, because the bound is "at most 10". Turn 11 with the message shown gets nothing, while turn 11 with it never shown gets it. One case adds a defeat to a nonzero count. Another starts the count at std::numeric_limits<uint32_t>::max(), which needs <limits>, to confirm it stays there. The shown bit afterwards should equal "shown before, or a message was queued now". That check pins that the bit is set when the message is queued and is otherwise left as it was.

For the setup, the other hero gets hp 0 and loses kChrDeployed, and the steered hero gets hp 0 with hitTimer 1. That way the felling blow is on its last tick and the defeat is processed in this very tick. areaOutcome and pendingMessage are globals that the fixture may not clear. I reset them before each case and again after the loop, so later tests in the process do not inherit a finished area or a queued message.